When a capture's picture can no longer be read, reading its text from the tray should not go on as though the image were there. Today it starts "Reading..." and the result is misleading. The user should instead be told plainly that the text couldn't be read because the picture is gone.

Right now readTextForTray shows the "Reading..." progress notice and then passes item.image() straight to ocr.copyText. If the capture's file has vanished, that image is null. The OCR then runs on nothing and probably either reports no text or fails with a vague error. To the user that looks like a capture with no words in it, not one whose picture is lost. I want to fetch the image once, check isNull before doing anything else, and if it is null show a notice on the tray item and co_return.

The tray is a QPointer, so the notice is guarded by `if (tray)` like the others. I pass the same QImage I checked to copyText, so the image is read only once and the check and the OCR cannot disagree. Pinning from the tray and the preview's actions handle lost pictures in a similar way. A test should remove the stored file, trigger text reading from the tray, and expect this notice with no OCR call made.